Form1Setup keeps the environment settings (GUI bridge, content base address, temp folder, registry root, ini path, program and tunnel folders, account query address) mixed in with the window's behaviour hooks. The environment settings should sit together as one session group, so they can be filled in and handed on as a unit. Every test and harness that builds a Form1Setup has to keep compiling.

Today each test fills Form1Setup field by field. It sets setup.gui, setup.contentBaseAddress, setup.tempFolder and setup.registryRoot, and in other places setup.iniPath, setup.programDir, setup.tunnelEventFolder and setup.accountQueryAddress. These sit flat beside openAddress, killProcessByName, showPlainMessage and liveWebPanels. Once the environment values move under a nested session member, every direct access breaks. That includes the test here that calls tempFolder.reset() to simulate a missing temporary folder.

The fix in this file is mechanical. The helper becomes setup.session.gui, setup.session.contentBaseAddress, setup.session.tempFolder and setup.session.registryRoot. The no-temp-folder test resets withoutTemp.session.tempFolder. The callbacks stay at the top level, because they are behaviour and not session state. The other test suites and the probe harness need the same renaming. The probe also reads form.Connected, which now has to become the connected() accessor. Some of those files probably need extra Qt includes that used to come in through headers. The existing assertions should stay unchanged: a missing temp folder still produces exactly one failure message and leaves AreaTxt empty.